Workspace launching and the pin/grid terminal helpers all reach for a single global active terminal controller. Callers cannot choose which terminal backend gets used, and tests cannot substitute a fake one. The terminal to use should be passed in explicitly, starting with workspace launch.

Today `launch` reads the workspace record, takes the lock, reads the record again and calls `tmux::launch_workspace` with only the launch spec. `launch_from_dashboard` forwards to it using the dashboard origin and wait time. Anything further down that opens or focuses a terminal goes through `terminal::active()`, a process-wide singleton. The pin helpers `open_pin_split`, `pin_clear`, `open_ghostty_window` and `focus_terminal` do this too. That hidden dependency is why a caller cannot pick the backend and a test cannot observe calls without touching real Ghostty.

I am threading a `tmux::terminal::Control&` through instead. `launch` and `launch_from_dashboard` gain a `term` parameter and pass it to `launch_workspace`. I keep it as a reference rather than an optional with a singleton fallback, so nothing silently reverts to the global. In `pin_clear` the local string `term` would clash with the new parameter, so I rename it to `term_id`. Every caller of these functions must now supply a controller, so the call sites elsewhere still need a look. A test should pass a fake `Control` and check that launch and pin operations call it, for example that `close` receives the recorded terminal id.